The same synthetic "wiped pen" box-score page is built inline in two test files: jerseys 12 and 5 in black, tallies in a pen lighter than the 1-bit threshold. These copies can drift apart, and the scan-window test should exercise the same page the scan tests use. Give the page one shared definition.

The test ScanWindow.APageWithoutPenMarksIsToldAndAskedAbout writes its page by calling scantest::WritePage with FormPage::BoxScore and a lambda. The lambda sets jersey 12 on cell 1 and 5 on cell 2, then SetPen(150, 0), then tallies in cells 1 and 2. The Pages fixture in another test file builds its "wiped" page with exactly the same lambda. Nothing ties the two together. If someone later tunes the pen value or a tally in one place, the window test and the scan tests would quietly be checking different pages.

I'll add one inline helper, WriteWipedPenPage, next to WritePage in the shared scantest header. It returns the same QImage WritePage does, and I'll move the explanatory comment there. Both callers then become a single call. A fixture or base class would be heavier and wouldn't suit two unrelated test suites. The page content stays the same, so the existing assertions about prompts and buttons should hold without edits. Running both suites is enough to confirm that.